Appending to a diagnostics file only reports a refused name (a link, a FIFO, anything but a regular file) once on standard error. A write failure such as a full disk should also be reported once a run per file, without flooding standard error or stopping diagnostics.

Today the documented contract of append_to_file is that anything but a regular file at the name is left alone and told once on standard error. It returns nothing for that case, for a written text and for a full file, and the system's message otherwise. A genuine failure, like a disk that fills up while the application runs, is only handed back to the caller. How callers surface it still needs a look, but the notice the user sees probably either repeats on every append or never appears at all. I want one rule: whatever keeps a file from being written, a refusal or a failure, is told once a run on standard error.

The return values stay as they are: nothing for a refused name, the system's message for a failure. That leaves callers untouched, and only the one-time notice widens, so the comment has to say so. The integration test should fill a small mounted file system mid-run and check for exactly one line per file.